The staff-line removal stage does nothing: each staff band keeps its lines, and they get in the way of recognising the symbols on them. The lines should be erased from every band. Short isolated black pieces and symbols crossing a line should stay. A user cancel during the stage should still be reported.

Right now EffaceLignesPortee just returns true and leaves the band untouched. The plan is to walk the columns of the band and work out where the top line and the following lines should be from the staff's interline at each x. Near each position I find the black run and decide whether it is line or symbol. A run counts as a short isolated piece, not a line, when there are empty columns on both sides of it within half an interline. The catch is that whitening line pixels straight away would make the columns further right look empty, so a line that is already half cleared would start passing as a short piece. So I paint line pixels red first, since red never counts as white in the emptiness test. A final pass then turns everything that is not black into white, and that pass is where a user cancel makes the function return false.

I am declaring EffacePointLigne in the header, with its contract. It works on the bitmap prepared in ContextePixels and takes the column's interline, so a test can call it directly on a small image. The header also needs <cstdint> for uint8_t. Edge cases to guard in the column geometry are an interline below one pixel, not a number, or huge, and a top line far outside the band. Tests should check four things. A plain line is removed. A stem crossing it survives. A lone short dash survives. A line whose left part is already red is still taken as a line.